Tests that change the process-wide plural override language put it back to none in a hand-written TearDown instead of restoring whatever value was there before. A test that needs a particular starting value, or runs after one that left a non-default value, can be affected. Each suite should leave the setting exactly as it found it. A plural test also checks Plural::format against the engine's French catalogue, which does not belong among the per-language form tests.

Right now PluralTest resets the language in TearDown with Plural::setOverrideLanguage(std::nullopt). That assumes the value was none before the test started. The Preferences and CoreStrings suites reset CoreStrings the same way. The better approach is a scoped guard that reads the current value through the getter, sets the value the test asks for, and writes the saved value back when the fixture is destroyed. For Plural I use testkit::ScopedOverride, templated on the getter Plural::overrideLanguage and the setter Plural::setOverrideLanguage, and start it at std::nullopt. The CoreStrings-based suites use a LanguageOverride member. CoreStringsTest still needs its TearDown, but only to reset the application catalogues.

I also drop the check that Plural::format reads the engine's own catalogues, from EachLanguageChoosesItsFormByItsOwnRule. Its expected English text for "fr" reads like a statement about catalogue content, and the test is about each language's plural rule. The form checks that remain should pass unchanged. A dedicated test for the guard should confirm that the prior value comes back, including a non-null one.